The figure input ("図形") draws its picture anew for every frame, even when nothing it depends on has changed. The figure, size, aspect, colour, line width and corner rounding are often constant across a whole object, so this repeats the same 2-D drawing work over and over on the video worker. A list figure should be drawn only when one of the values it comes from changes. Otherwise the last picture should be reused, and a caller that draws into the returned picture must not spoil the next frame's copy. An SVG file given directly should still be read every frame, because the file may change on disk.

Today `FigureLoad::inputVideo` works out the width and height and the colour. For a negative `figure.index` it returns `SvgDocument::createResourceBuffer` straight away. Otherwise it calls `figures_->createFigureBuffer` with the scene size, line width and round-corner flag. Nothing is remembered between frames, so an unchanged figure is drawn again every frame. The text input gets the same treatment through a shared `KeptPicture` helper. I'll use that here too rather than write a second cache.

I'll put every input to `createFigureBuffer` into a comparable `Drawn` key with a defaulted `operator==`. The key holds the index, width, height, scene width and height, the four colour floats, the line width and the round flag. I take the scene size before branching so it can go into the key. If `kept_.find(drawn)` gives a picture I return it. Otherwise I draw, store it with `kept_.keep`, and return it. The helper has to hand back a copy, not the shared buffer, because a consumer may draw into what it receives. That copy-on-find behaviour probably lives in `KeptPicture`, and I should confirm it there. The directly given SVG path stays uncached: keying on the path alone would miss edits to the file on disk.

To make the saving measurable I'll add a process-wide relaxed atomic counter, exposed as a static `picturesDrawn()`, and bump it only when a picture is really drawn. The header comment that says the figure is drawn "anew for every frame" needs updating.

The test should draw once and check that the counter went up by one. It should then clear the returned picture to black, render the next frame, and confirm three things: the counter is unchanged, the pointer is different, and the pixels match the original. Finally, changing each of size, aspect, colour, line width and figure on its own should each cost exactly one new drawing.